Six test fixtures (the slalom front-end test among them) each repeat the same setup. They pick a temp folder by prefix and process id, copy a title's data tree into it, change into it, and on teardown change back and delete it. The copies can drift apart. We want one shared way to get a fresh, current data folder that is cleaned up reliably, so every fixture behaves the same.

Today FRONT_END_SLALOM_TEST::SetUp saves the current path in previous_. It builds folder_ from the temp directory plus "slalom_game_" and the pid, removes whatever is already there, recursively copies FRONT_END_DATA_ROOT/kaltaro into it, and changes into it. TearDown reverses this before calling SelectTitle(KaltaroTitle). The front-end, program-entry, post-race, career and race-run fixtures repeat the same five lines, differing only in prefix and in the kaltaro/pellorin choice. I am moving this into a shared RAII helper in tests/support, TITLE_DATA_FOLDER, which takes the data root, title subfolder and prefix. It does the copy and directory change in its constructor and the restore and delete in its destructor.

I hold it in a std::optional instead of as a plain member. Parameterised fixtures can read GetParam() at construction as well as inside SetUp, and the optional lets me emplace it there. Teardown becomes data_.reset(). I keep it before SelectTitle so the order matches today's. I keep folder_, set from path(), because tests and other fixtures write files relative to it. previous_ goes away. The existing tests should still pass unchanged, and nothing should be left in the temp directory afterwards.